The show loop paces itself by counting idle rounds of event processing calibrated at start-up. It burns CPU between frames and drifts when the machine is loaded. Pace it by elapsed time instead, and let tests drive that time deterministically through the fake system services.

Today RunIdleRounds loops FrameDelayLoops+1 times over ProcessPendingEvents and never sleeps, so the idle phase is a spin whose length depends on how fast rounds happen to run. I am moving the loop to a monotonic deadline with a blocking wait on SystemServices. For that, FakeSystemServices needs a monotonic clock that only moves when a test moves it, starting at 1000 s. It also needs a WaitForEvents that either jumps to the earliest scheduled arrival, if its time is not after the deadline, and runs it, or jumps to the deadline plus a configurable wake-up delay to mimic a busy machine. In both cases it then runs one normal event round, so the hook and round counter still fire.

Arrivals stay sorted with upper_bound, so equal times keep the order they were scheduled in. The clock never goes backwards, because of the max. Tests should pin down three things: an early arrival wakes the wait and the loop keeps waiting to the same deadline; a late wake-up is carried into a shorter next phase; and a stop request ends the phase at once.